When someone drops files on the list or adds a folder and nothing new appears, the window says nothing. They cannot tell whether the folder held no images, whether it only had subfolders that a non-recursive add leaves out, or whether the files were already listed. After a conversion run, nothing keeps what became of each file either, so the window cannot say what was written or skipped. Adding files should report what it found, what was new and how many subfolders it left out. Each run should leave a per-file record that the window can read once the run has ended.

Right now addFiles returns nothing. The Walk class hands every accepted path straight to Converter::addFile, both for paths the caller names and for entries of a walked folder. When the walk is not recursive, it drops subfolders and links to folders with a bare continue or return. The caller cannot learn whether anything was found, whether it was new, or whether something was left out on purpose. The worker thread runs the list and posts notices, but it keeps no account of outcomes once the run is over.

I want addFiles to return a small struct with three counts: images found (listed before or not), how many of those are new, and subfolders skipped because the call was not recursive. Three separate facts lead to three different messages in the window: "already listed", "no images here", and "no images, but it has subfolders". So one number or a bool is not enough. Walk gets a reference to the struct. A single private add() helper replaces the three direct addFile calls and counts found. The two non-recursive folder exits count subfoldersSkipped. The new count is probably best taken as the list size after minus before, the same way OnAddFolder in AppController will do it. That avoids changing Converter::addFile to report duplicates. One edge: a file reached twice in one call counts twice in found but once in added. That is fine, because found only chooses the wording.

For the run, the controller keeps the report of the latest ended run behind its own mutex, and lastRun() hands out a copy from any thread. The report has to be complete before "msgProgressCanceled" is posted. Otherwise a handler reacting to the end notice could read a half-built or stale report. Before the first run it is simply empty. The report type lives in its own header that this one includes.

TakenNames should move out of this header into the file-conversion header next to ConversionOutcome. That header currently includes BatchController.h only to reach TakenNames. Once the controller's .cpp includes the conversion header, and the report probably builds on ConversionOutcome, that include would point the wrong way. A forward declaration here is enough, since GetNewFile probably takes it only by reference; I need to check its signature. The doc comment about reserving names changes to "naming the finished outputs", and QHash is no longer needed here.

Elsewhere: OnAddFolder does its own listing, so it fills its own counts and then reports them. acceptDrop should pass what addFiles returns to the same status-bar announcement. Tests should pin down several cases. A non-recursive add of a folder holding images, a subfolder and a link to a folder gives the expected found and subfoldersSkipped. Adding the same folder twice gives found > 0 and added == 0 the second time. lastRun() is empty before any run and holds one entry per file by the time the end notice arrives.